Writing the breaker state file costs more than it should. The file is rewritten whenever an import pass changes anything, and it can track up to max_tracked_imports addresses across several members. Today serialize_state first builds a full JSON document tree and then dumps it, which allocates heavily on every save. Saving should be cheaper. The bytes written must stay exactly the same: compact output, sorted keys, the same escapes and number spelling, and invalid UTF-8 replaced rather than failing. That way files written before and after the change read alike and round-trip unchanged.

Right now serialize_state copies every member of BreakerState into nlohmann::json values. It builds objects for pending, imported_at and unbanned, wraps everything in one document, and calls dump with error_handler_t::replace. Every address string and host name is copied into a json node, and each object is a tree of nodes. With max_tracked_imports addresses spread over imported, imported_at, imported_hosts, pending, propagated and unbanned, that is many small allocations on every pass that changes anything. Most of the cost is the intermediate tree. The text itself is simple.

I can skip the tree and write straight into one reserved std::string. The output has to stay byte-identical to the library's compact dump, though. So I'll spell the fixed key names in sorted order by hand: imported, imported_at, imported_hosts, pending, propagated, unbanned. Inside each pending entry the order is detections, first_seen, hosts, and inside each unbanned entry it is host, timestamp. The maps are std::map and the sets are presumably sorted containers, so plain iteration already gives sorted keys, just as the library's object does. I could write my own escaper or a double formatter instead. That is exactly where byte drift would creep in (\u00XX casing, \b and \f, the replacement character, shortest round-trip doubles), so I'll let the library handle those cases.

I'll put a small writer in an anonymous namespace. It gets a string method with a fast path: if every byte is printable ASCII from 0x20 up to but not including 0x7f, and is not a quote or backslash, it writes the text between quotes directly. DEL (0x7f) goes to the library on purpose. The library writes DEL and '/' as-is, but routing DEL through the library costs little and avoids any guess. Anything else becomes json(text).dump with replace, so invalid UTF-8 from an operator's argument still can't lose the whole file. Unsigned counts like detections go through std::to_chars into a stack buffer. Doubles like first_seen go through json(value).dump(), so 1e21, subnormals and 1/3 come out the way the library writes them. A list helper handles commas and closes with ] or } depending on the opener.

For the reserve I'll use a rough estimate: 64 plus 48 bytes per entry summed over all members. It only needs to be about right so the string seldom regrows. Being wrong only costs a reallocation. The readers stay untouched, and parse_state should accept the output exactly as before.

There are some edge cases. An empty state must give empty [] and {} members. A NUL byte inside a string must not cut the text short, which works because std::string carries its length. Text that mixes multibyte UTF-8 with invalid bytes must fall through to the library path. The detections value needs an explicit std::uint64_t so the right overload gets picked.

For the test, I'll keep a reference function in the test file that builds the old document tree and dumps it with replace, then compare serialize_state against it byte for byte. The cases should be: an empty state; quote and backslash; the control characters tab, newline, CR, backspace, form feed, 0x01, 0x1f and NUL; DEL and slash; valid multibyte UTF-8; invalid UTF-8; and a spread of doubles and large counts. Each odd string should appear in every position a string can take: keys, values, set items and host lists. The test needs nlohmann/json included directly. The existing round-trip test stays as it is.